Tests that need a scratch folder each repeat the same mkdtemp-under-/tmp setup and clean it up by hand. If an assertion fails before the cleanup line runs, the folder is left behind. Every test should get a temporary folder that is always removed, whatever happens in the test.

The DesktopEntry escape test fills a char pattern with mkdtemp, builds the file path under it, and at the end calls std::filesystem::remove_all on it. The cleanup only runs if the body reaches that last line. An ASSERT_TRUE on LoadFromFile that fails returns early and leaves the folder in /tmp. The same hand-rolled block appears in the user-folder fixture, the CLI tests and the batch CLI tests. Those already move to a shared testing::TempFolder from support/temp_folder.h, which probably removes its folder in its destructor and offers Path() and an operator/.

Here I replace the pattern, the mkdtemp assertion and the trailing remove_all with a const testing::TempFolder, and build the file as folder / "sub/a.desktop". The "sub" directory still has to be created by SaveToFile, and this test keeps checking that. I use RAII rather than moving the cleanup into TearDown because this is a plain TEST with no fixture. The test should still pin down that the escaped Name value comes back unchanged after a save and a reload.